The packet watchdog has no way to recognise the server status query's datagrams when some other program sends them, as a server browser does. Such a program's queries should never count as the player's game traffic. Challenge replies need care, because the game's own handshake uses them too.

Today the server query header only parses replies to our own exchange: ParseReply takes a datagram we asked for. The capture side only sees flows, and a browser polling the server on the game port looks like game traffic, which would keep the status green. I want a plain predicate over a captured UDP payload. It checks the four FF bytes and then the type byte. A 'T' request counts only if "Source Engine Query" follows, so a short or different payload does not match. 'U', 'V' and 'W' requests count, as do the 'I', 'm', 'D' and 'E' replies. Anything shorter than five bytes is not a query.

The challenge type 'A' must stay out of that predicate, because the game's connection handshake sends it as well. I keep it as a separate IsChallenge so the caller can decide from context. That caller is probably the device monitor, fed the UDP payload from a new decoding step. A unit test should feed each type byte, a truncated 'T' request and a bare 'A', and the live capture test should keep a second program querying all along while the status stays red.